Saving a measured (strapped) tank from the command line fails today, so the tank file is never written. A tank described by its strapping record instead of a drawn shape and dimensions should save like any other tank. The record should still be checked before writing, so that an unusable tank is not saved.

saveTank first asks tankRefusal for the table's own checks, then calls prepareModel on the shape and dimensions before writing. A measured tank has no dimensions and no drawn geometry, so preparing a model for it makes no sense and would probably refuse or fail. Once tankRefusal routes a measured shape to measuredRefusal, the record has already been checked the way the table checks it. So for a measured shape I skip the model step and keep the rest unchanged: the refusal check still runs first, and a write failure still throws TankFileFailure with kExitCantCreate.

I guard with isMeasuredShape, which needs the tank/measured.h include. I don't try to teach prepareModel about measured tanks, because that would spread the strapping path into geometry code that never needs it. A test should save a valid measured tank and load it back. It should also confirm that a bad record is refused before anything is written, and that a drawn shape with broken dimensions is still refused by the model step.